Every lookup of a stored INI value reads the whole file from disk and parses it again, even when nothing has changed. This makes frequent lookups, such as those on each timer tick, needlessly expensive. Lookups should stay correct when the file changes but avoid redundant reads and reparsing.

Today findStoredValue calls FileStore::read on every call. It detects the encoding with IniText::encodingOf and searches the raw text with IniText::findValue. So every call costs a full read plus a text scan. There is already a per-path snapshot cache, currentIniSnapshot, that returns a shared IniSnapshot. I route the lookup through it. The encoding then comes from file->encoding(), and the search from file->findValue with the section and key encoded the same way. A missing file still yields nullopt, because the snapshot pointer is null, and the returned StoredValue keeps the same shape.

The cache's own revalidation also reads the whole file and compares it with the snapshot's content. That would largely cancel out the gain. So I add FileStore::holds. It opens the file non-blocking, rejects anything that is not a regular file, and bails out early when the size differs from the expected content. Otherwise it compares the file chunk by chunk, retries on EINTR, and returns false at the first mismatch. Tests should pin down the edge cases: a missing file, a non-regular file, a file of the same size with different bytes, and a file that grows between fstat and the reads.

Separately, I want the painting benchmark to wait until the window is exposed and to count its paint events. That way it shows whether repaints really happen.